Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, wrapped arguments are not aligned the way the formatter expects, and at least one include block is out of order. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any real edit to them also drags in unrelated whitespace churn. The files should match what the formatter produces, so that a formatting check passes and future diffs contain only meaningful changes. Behaviour must stay exactly the same.

In the server dump code, several statements are hand-wrapped or left long in ways the formatter would not produce. The error string in `check` for a missing or irregular file sits on one line that is too long. The `stable_sort` call with its `rank` comparator lambda is the same. The argument list to the second `pg_restore` run is indented one column too far. The `DatabaseCopies::expired` call in `takeDailyDump` wraps at a point the formatter would not pick. The `OfficeTables` initializer needs the formatter's column alignment, and that adds an extra space after the `Predmet` entry. So the right fix is to run the formatter and accept its output, not to re-wrap by hand to my own taste. Hand-wrapping would drift again the next time someone formats the file.

The same pass touches other files. These are the conflict columns list and its `cells` builder, the editor test's data rows and the `ChangedText` constant, and the server dump test. The backup unit is also affected: there the `Clock.h` include moves into sorted order, and one statement is actually joined back onto one line because it now fits. It makes sense to format all of them together so the tree is consistent in one step and no file is left half-done.

The main risk is a semantic change slipping in with the whitespace. I need to confirm that every string literal keeps its exact text, since a split `QStringLiteral` or a merged one would change user-facing messages. The `.arg` chains must keep their order. The `--use-list=` concatenation with the order file name must stay intact. Reordering the includes should be harmless because `Clock.h` is self-contained. Still, I want a rebuild to confirm that no header was relying on being included earlier. The extra space inside `OfficeTables` is alignment only and does not affect the list contents.

For verification, the existing tests are enough: the server dump restore and refusal tests, and the editor version tests. They should pass unchanged, because nothing in the logic moves. Beyond that, running clang-format in check mode over the tree should report no differences. That is the real thing this change is meant to pin down.